The password-leak test computes the host's password hash in a child process, so that hashing leaves no copy of the password in the test process. It does this with its own fork, pipe and wait code. That code ignores how the child ended and gives the hash no guaranteed memory room. The test should use the project's shared way of running work in a memory-limited child, so the hash step stays reliable and consistent with other host tests.

Today HashInChild creates a pipe and forks. The child builds the password from PasswordByte, calls host_fixture::password_hash, writes the result and exits with 0 or 1. The parent reads until EOF, closes the pipe and calls waitpid with a null status. Nothing checks whether the child succeeded. If the pipe or hashing fails, the caller gets an empty or partial string and learns nothing about why. The child also runs under whatever limits the test process has, and the hash probably needs a fair amount of memory. None of that is stated here.

The host test support probably has a helper in host/limited_child.h that runs a callable in a child with a given memory allowance and returns its string. I'll use that with 256 MiB of headroom (256 << 20) and a lambda that builds the password and returns the hash. This removes the hand-rolled pipe and wait code and the sys/wait.h include, so this test follows the same pattern as the others. I still need to check what the helper does when the child fails. A test should pin down that the returned hash matches what password_hash gives for the same password, and that the password still never shows up in this process's memory.